The doctor command decides whether brltty is installed by reading and parsing dpkg's status file directly. That file's layout belongs to dpkg, and the parsing is fragile. For example, it looks only at the first brltty stanza, so a package installed for one of several architectures can be missed. The check should ask dpkg itself, so the brltty finding stays correct however dpkg stores its records.

Today MachineFacts exposes fileText, and the doctor hands it /var/lib/dpkg/status. dpkgSaysInstalled then scans for a "Package: brltty" header at a line start and checks that stanza for "Status: install ok installed". It returns after the first matching stanza. A deinstalled entry for one architecture can therefore hide an installed one for another. The parse also depends on a private file format. I'll swap fileText for packageStatus(package) on the interface. SystemFacts will run dpkg-query --show with a ${Status} showformat, spawned without a shell and with stderr discarded. It yields nothing if dpkg-query cannot run or exits nonzero, as it does for an unknown package. dpkgSaysInstalled will then take the facts and look for any line exactly equal to "install ok installed".

fileText appears to have no other callers here, but that needs a look. The fake facts in the tests become a per-package map. The cases should cover a removed brltty next to an installed brltty-x11, which must not count, and two architecture lines with only the second installed. A test against the real machine should check that dpkg reports itself installed and that an unknown package yields nothing.